When one of the server's dual-interface calls fails, for example because a host passes a null pointer, the caller gets only a bare HRESULT. The object answers "yes" to ISupportErrorInfo for that interface, yet no error object is ever set, so a script host shows a generic error or a stale message from an earlier failure. Failing calls should set an error object naming the routine and saying why, and successful calls should clear it. Object creation must also never let a C++ exception escape into the host. A file that fails its check still reports through the result object.

Today the base template claims error-info support for its dual interface: InterfaceSupportsErrorInfo returns S_OK for `__uuidof(Interface)`. Nothing in the template ever calls SetErrorInfo, though. The comment says errors travel in the result object, and that is true for a file that fails its check. It does not cover an HRESULT failure such as E_POINTER from a null out-parameter. A host that trusts S_OK and calls GetErrorInfo gets nothing, or worse, whatever error object an earlier failure on the thread left behind. Fixing this well needs a shared helper in the base, so that each method doesn't build its own ICreateErrorInfo.

I plan a static `Fail(hr, function, description)` that sets the thread's error object and returns hr, so a method can write `return Fail(E_POINTER, ...)`. The source is the routine's name and the description is the message. Both arrive as UTF-8, because the project's messages are probably kept that way, including Japanese text. I convert them with CLCBstrText::FromUtf8 rather than adding a second conversion routine. I set the GUID to the dual interface so it matches what InterfaceSupportsErrorInfo advertises. Next to it, a static `Succeeded()` calls SetErrorInfo(0, nullptr). A successful call then leaves no stale object, since a host may look at the error object even after a success.

Fail itself must not turn one failure into a worse one. If CreateErrorInfo fails, I just return hr. The conversions allocate std::wstring and can throw, so that part goes inside a try/catch, and `created` is released on every path. If the texts cannot be built, the HRESULT alone still reports the failure. The LPOLESTR casts are needed only because the ICreateErrorInfo setters take non-const pointers. I query the created object for IErrorInfo, hand it to SetErrorInfo, and release my reference.

CreateInstance has a separate gap. `new (std::nothrow) T(outer)` only covers the allocation failing. If T's constructor throws, the exception leaves through DllGetClassObject or a class factory into the host. I wrap the whole body in CLCComCall, which probably maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. That also lets me use plain `new`. The pointer checks and the aggregation rule stay outside the lambda, as they are now. The AddRef, QueryInterface, Release sequence still deletes the object when the query fails. I update the comments on the class and on InterfaceSupportsErrorInfo to say that failing HRESULTs now carry an error object while check failures still go in the result object.

The derived classes' methods and property getters need to call Fail on their error paths and Succeeded on success. That work is in the other files and still needs a look, method by method, so that every early return goes through one or the other. Calls that fail inside CLCComCall may also want an error object, and that is worth checking.

The tests should pin down three things. A getter called with a null pointer returns E_POINTER and leaves the invalid-pointer description. A method called with a null result pointer does the same. A following method call that runs returns S_OK and leaves no error object. The rows must run in that order so the last one proves the object is cleared. Testing a throwing constructor is harder, but it is worth a look if a test class can be made to throw.